When someone types a bracketed word in the classify "归类到" template that is not a real token, the word goes silently into every target path. A typo such as [文名] or [批次] instead of [文件名] or [批次名] produces folders literally named "[文名]". It should be flagged up front. In the window, a real run (either button) should first name the words and ask whether to continue, and answering No should touch nothing, not even the logs. The preview should list the words above its summary. The CLI should print a warning and carry on.

Right now ClassifyTool::runPressed returns early only when a run is already in progress. Otherwise it builds the options and starts the move, and the template text goes to the engine unchecked. previewClicked likewise computes a plan and shows planSummary, optionally prefixed with "已停止。", above the plan text. So a mistyped bracketed word simply shows up as a literal folder name in the targets and gets written to disk. The engine leaves unknown brackets as text, which is reasonable, but the user never hears about it.

I'll use the shared helpers unknownBracketWords, unknownWordsNotice and unknownWordsQuestion, so the window and the CLI word the message the same way. The window gets a small confirmTemplate member. It returns true when there are no unknown words, and otherwise returns the result of askYesNo. runPressed bails when `running() || !confirmTemplate()` is true. The stop branch comes before that check, so pressing the button mid-run still stops without asking. Because the check happens before any options or log handling, a No leaves the folders and 归类前文件路径.txt untouched. I'm not rejecting the template outright, because bracketed literal text may be intended, so Yes keeps the words as typed.

The preview doesn't ask at all, since it changes nothing. I compute the notice from result->options.templateText before starting the run, capture it in the completion lambda, and prepend it to the summary with a line break. The summary becomes a QString so the pieces join cleanly. An error result still shows only the warning message box. A stopped preview reads notice, then "已停止。", then the summary.

For the CLI, after the input-error check, I print "警告：" plus the notice to stderr and continue with both dry and real runs. The exit code stays 0, matching the window's yes.

The window test should pin these down:
- The preview prompt equals the notice, a newline, then the summary, the targets contain the literal bracket path, and no modal appears.
- With No, both buttons ask with the exact "…继续吗？" text and 是|否 buttons, nothing starts, and no out folder or log change appears.
- With Yes, the file lands under out/[文名]/[批次]/a.txt.
- A tokens-only template asks nothing.

The CLI test checks that the warning appears in both modes, that the file is still placed, and that there is no warning for a clean template.